The settings file's writer and the log-on entry writer each lock on their own, so the two can race. When the lock is briefly held by another running copy, the write is reported to the user as "cannot be saved", even though the file is fine. A file the user deliberately made read-only is still replaced, even when running as root. One copy can also overwrite another copy's change with a value it never touched. Writes should share one lock per program. A busy lock should quietly retry later. Read-only files should be left alone and reported. Only values this copy actually changed should be written.

Today `WriteFile` creates its folder, then takes a `FolderLock` on `m_folder`. It re-reads the file under that lock, keeps a damaged file aside, and writes. It answers only true or false. Both `Refresh` and `WriteHeld` turn any false into `SettingsProblem::Kind::NotSaved`. So a lock that another copy holds for a moment looks the same to the user as an unwritable file. The autostart list also takes its own `FolderLock`, per autostart folder. That means a settings write and a log-on entry change made by the same program serialize on nothing in common.

I want one lock for the program, not for a folder. It will be a file beside the settings file, named after the application, held in a shared pointer so the backend and the autostart writer use the same object. The backend builds it in the constructor and exposes it through `Lock()`. `XdgAutostartList::ForCurrentUser` then takes it as an argument and locks once in `Add`, not once per folder. The lock's result splits into Taken, Busy and anything else. So `WriteFile` needs a richer answer than bool: Written, Failed, Busy or ReadOnly. Reporting moves into one `WriteFileOrReport` so the two callers stop duplicating it. Busy reports nothing. The values stay in `m_unsaved`, reads still return them, and the next write that gets the lock stores them. `WriteHeld` at exit tries once more. The autostart side gets the same split, returning `AutostartChange::Busy` as opposed to `Impossible`.

For read-only files, a writability test will not work: root passes it, and the rename replaces the file whatever its mode. Clearing the owner's write bit is the user's way of saying "leave it alone". So I check `stat` for a regular file without `S_IWUSR`. I check after `Load` under the lock and before `KeepAside`, so even a damaged read-only file is neither copied aside nor rewritten. A missing file skips the check. The new problem kind needs a third slot in `m_reported` so it is reported once per session, like the others.

The lost-update case comes from `m_unsaved` holding every value written this session. A copy that stores back a value it merely read would override another copy's later change. I add `m_seen`, holding what this copy last read or wrote of each value. In `WriteFile`, a value equal to its `m_seen` entry is left as the file has it. A value this copy found missing counts as changed, so first-run defaults still land. `WriteFile` will probably need to be checked to ensure `m_seen` is updated both on load and after a successful write.

On the autostart side, the per-user folder should now be created 0700, not 0755. The machine-wide folder stays 0755. The class comment needs rewriting: it should describe the program's lock, the quiet busy case, the read-only rule (including root), and the fact that a UTF-16 or CR-ended file comes back as UTF-8 with LF.

Tests should pin several things. The lock file and the settings file are both 0600, and the key folder is 0700. A UTF-16 LE file with CR line ends reads its values and is rewritten starting with the UTF-8 header. The existing unreadable-file test cleared all permissions, which would now hit the read-only rule, so it must make the file write-only instead. New tests should cover these cases: a read-only file that is left untouched and reported, a busy lock held by a child process that yields no report and a later successful write, and two copies changing different values without losing either.